Building the article list report moves the table's cursor. The build walks every row through the table's cursor and leaves it on the last row. So anything that looks at the current row afterwards, such as a grid the user is browsing, finds itself somewhere else. The value lookup also only works for "whatever row the cursor is on", which ties report code to cursor state. Building the report should only read: it should take the rows that have already been fetched, in order, and leave the table's position exactly where it was.

Today `TArtReport::Build` takes a mutable `TMyTable&` and loops with `First`, `Eof` and `Next`. It calls `GetValue` for "Code", "Name", "Price" and "Barcodes" on each step. `GetValue` reads `FieldByName(...).AsString()`, so it depends on the cursor being on the row wanted. The header comment admits the side effect: the cursor is left on the last row. The cause is simply that row access goes through the cursor.

I'd rather not save and restore the cursor around the loop. That still mutates the table, so the table can't be passed as const. It may also fire whatever a cursor move triggers in anything attached to it. Instead I read rows by index from the underlying dataset. `Table.TableObject()` gives a `TMyDataSet`. On it, `RecordCount` bounds the loop, `FieldIndex` resolves a column name and `RowValue(Row, index)` gives the cell. `TMyField::TextOf` turns that cell into text, which is probably meant to match what `AsString` produced; I should check that the two agree, especially for nulls and for how numbers in PRICE are formatted. `GetValue` gains an explicit `Row` parameter and both functions take `const TMyTable&`. A small lambda keeps the four barcode lookups short. The helper `Variable` in the anonymous namespace passes the row through. The header comments change to say "a fetched row" and that the cursor stays where it was.

Edge cases: an empty dataset now just gives zero iterations, as the Eof check did before. "Fetched" is a real narrowing. If the table fetches lazily, only rows already in the dataset are reported, so I should check whether callers fetch everything first. An unknown variable name still leaves `Value` untouched. A missing field name would make `FieldIndex` return something `RowValue` must cope with. All columns are in `RowFields`, so that shouldn't arise, but it's worth confirming.

Callers of `GetValue` elsewhere in the project need the new `Row` argument, and I'll need to look for any besides `Variable`. A test should fill a table with a few rows, put the cursor on a middle row, and call `Build`. It should check that one data band per row appears in order, with the right code, name, price and joined barcodes. Afterwards the cursor must still be on that middle row. It should also cover an empty table producing just the title, header and footer.